Two export limits misfire. An archive that yields exactly the maximum number of files, counting those inside nested archives, is reported as having more than that and its rest "left out", although nothing was left out. Separately, the per-worker memory cap counts address space that is only reserved, such as a thread's malloc arena, so threads eat the share and ordinary files can fail with "needs more than … MB". The refusal should appear only when files are really dropped. The memory cap should count only memory that can hold data, so real memory hogs still fail.

In `JobPlanner`, `addArchive` sets `membersLeft_` to `kMaxFilesFromOneArchive` and calls `enterArchive`, which recurses into nested archives. For each plain member, it stops if `membersLeft_` is already 0 and otherwise decrements it. After the walk, `addArchive` refuses the archive whenever `membersLeft_ == 0`. That test cannot tell "every allowed slot was used" from "a file was turned away". An archive with exactly the limit's worth of files ends at 0 and gets the "the rest are left out" message although nothing was skipped. The fix is to record the moment a file is actually turned away: a flag reset at the start of each `addArchive`, set just before the early return in `enterArchive`, and tested instead of the counter. Resetting it per top-level archive matters so one full archive does not taint the next. A test should pin down both sides: an archive of exactly the limit is not refused, and one more file is.

The memory cap is the other problem. The worker pool currently reads the first field of /proc/self/statm, the total mapped size, and sets RLIMIT_AS to that plus the allowance. Address space includes regions that are reserved but never touched. A thread's malloc arena reserves a large block up front, so a few threads can consume much of the allowance before any picture is decoded. Raising the constant would only hide this and weaken the bound. Instead I will measure the data field of statm, the sixth, and cap RLIMIT_DATA. That limit counts private writable mappings and heap, memory that can actually hold bytes. A genuinely oversized allocation should still get std::bad_alloc. I will parse the field by skipping five spaces, returning 0 if the line is short, in which case no limit is set, as now.

In this file I rename `kWorkerAddressSpaceBytes` to `kWorkerMemoryBytes` and reword its comment so it no longer promises an address-space bound. I update its two users: the `bad_alloc` reason text in `exportOne`, whose wording and megabyte figure stay the same, and the `PoolLimits` passed in `runExport`. In the pool, the limit class and the `bytesPerWorker` comment need matching renames. The in-process path, with one worker and no time limit, should use the same limit.

For the pool, a test with a small cap should show that a job allocating far beyond it fails while modest jobs beside it succeed. It should accept a worker killed by a sanitizer's allocator as the failure, since such allocators abort rather than throw.